When ISO or CAM G-code is imported, the dialog today hands the new document the raw bytes of the produced code file. The document then has to parse that file again to get something it can show and edit. That round trip is wasted work, because the import already knows the program text and how many blocks it holds. The import should deliver the program to the new document directly: the program text with the standard header line first, plus its block count. Both the ISO and G-code import paths should behave the same way, and their GUI tests should check the new content.

Today `CIsoImportDlg::accept` and `CGcodeImportDlg::accept` run the conversion with the default output option and keep `result.codeFile`, the serialized code file, in a `codeFile_` string. `OnImportIso` and `OnImportGcode` copy that string out through `CodeFile()` and pass it to the `newDocumentWithCode` hook. Whoever builds the document must decode the file format again. The conversion can already produce the program text directly when asked, which gives `programText` and `blocks` on the result. So the dialogs should request that output and carry both values instead of the file bytes.

I'll have each dialog set the conversion options to produce program text and store `{programText, blocks}` in an `ImportedProgram`. `Program()` returns a mutable reference so the caller can move it out rather than copy a possibly large string. The hook becomes `newDocumentWithProgram` taking `ImportedProgram&`, so the receiver can move from it too. I could keep emitting the code file and parse it in the hook, but that leaves the redundant step in place. The G-code import test also needs the code-file declarations included. Every place that installs these hooks must switch to the new name and signature, and that still needs a look across the project.

This test fixture's hook now moves the program into `std::vector<ImportedProgram>`. The main ISO test should pin equivalence with the old path. It runs `iso::ImportIso` directly, reads that code file with `ReadIsoCodeFile`, and checks that the document text equals `kHeaderLine` followed by the code lines. It also checks that `blocks` equals the length of the code lines divided by `kBlockLineLength`. The existing checks of specific block tails should keep passing. The out-of-range parameter test can no longer check for a non-empty code file. After the dialog accepts the corrected values, it should instead assert that `dlg.Program().blocks` is greater than zero, since an empty program would give zero blocks.